Two test files each define their own identical translator that wraps every text in square brackets, and they install and remove it differently. One of them removes it only at the end of the test body, so a failing assertion can leave it installed. I want one shared bracketing translator that every test uses the same way, installed for the test and always removed afterwards.

In this file, a local BracketingTranslator overrides translate to return "[" + source + "]" and isEmpty to return false. A small Bracketed guard installs it in its constructor and removes it in its destructor. The platform-texts test copies the same class but calls installTranslator and removeTranslator by hand. That removal sits at the end of the test body and can be skipped if the test bails out early. The shared MarkingTranslator in the test support header already installs itself on construction and removes itself on destruction. It only lacks a mode that marks every text, and its Text and Context modes return an empty string for a null context or one starting with 'Q', which leaves Qt's own texts untouched.

So I add a Brackets mark that returns the bracketed source before that context check, so Qt's own texts are bracketed as well. That matches what the local class did. Here, Bracketed becomes a thin struct deriving from MarkingTranslator with Marks::Brackets, so existing uses of Bracketed keep working. The other test simply holds a const MarkingTranslator. The existing assertions on bracketed sentences should still pass unchanged.